Rename the curve list builder's callback methods to TreeAdd, TreeAddMulti and TreeAddTSV, which are the names the recorded and printed call logs already use. Today the methods are spelled differently from those logs, which makes cross-referencing awkward. The folder scanner should call them by the new names.

Right now the folder scanner calls three hooks on its ListBuilder. It calls treeAdd for single-curve files like .CUR. It calls treeAddMulti from addMulti once a multi-spindle summary has been parsed. It calls treeAddTsv for .TSV files. The RecordingBuilder and SummaryPrinter helpers already log these calls as "TreeAdd", "TreeAddMulti" and "TreeAddTSV", so the method names disagree with what the logs print. I want the interface to match those names.

This is a pure rename, and nothing about behaviour should change. The abstract ListBuilder gets the new names, and every override has to follow. That means CurveListBuilder's declaration and definitions, RecordingBuilder, SummaryPrinter, CountingBuilder and the direct builder calls in the CurveListBuilder tests. Because every override is marked `override`, any one I miss will fail to compile. That makes the compiler a reliable check.

In this file only the three call sites change. The extension dispatch and the summary formatting stay as they are. The existing tests should pass unchanged apart from the renamed calls, and the recorded call names should stay identical.